The adjustment window can now draw observed heights from a height file between its two ports, but the documentation screenshot of that window still shows Dover and Hastings with nothing observed on the middle curve. The picture should show the feature in use. That means a pair of French ports, Saint Nazaire and Donges, on the day the sample Montoir height file was recorded, with Montoir's heights drawn on the intermediate curve and the read-out still at 14:30. If the sample file is missing, the screenshot run should fail and say so, not produce a misleading picture.

At present the screenshot program opens the adjustment window straight from the Advanced menu, using whatever ports the main window already has, which are Dover and Hastings. It puts the read-out at 14:30 through `Picture2_MouseMove`, saves adjustment-window.png, and closes the window last because that ends the program. The window's "enter data" and "select height file" handlers have been empty until now, so there was nothing more to show. They are now getting real dialogs, and the middle picture draws the height-file curve underneath the grid whenever `HeightFilePath` is set. The screenshot should show that curve.

A height file only means something on its own day and near its own place. So I pin the environment clock with `env.utcNow` to 10:00 UTC on the day of Montoir.ht, 21 March 2026. I keep that date in named constants at the top so it sits next to its explanation. I also switch to a French area. I do that the way a user would: `mnuArea_Click`, answer the file prompt with France.hc from the program folder, and let a modal runner type "Saint Nazaire" into the port search and press OK. Then I clear the modal runner so it cannot catch the next form. I am relying on the adjustment window's second port then being Donges. That is probably how France.hc is ordered, but it needs a check against the saved picture.

I could set `HeightFilePath` in the shared state directly instead of going through `frmSelectHeightFile`. That is shorter, but it skips the path the feature really takes, and a picture made that way could differ from what users get. So I call `mnuDataHeightSelect_Click`, find "Montoir.ht" in the dialog's file list by exact match, select its row, and press OK through `cmdOK_Click`. That needs the select-height-file and port-configuration headers included. The header comment that lists the outputs also has to describe the new scene.

The edge case that matters is the sample file being absent. `findItems` would come back empty and `front()` would be undefined. Even if it were guarded, the run would save a picture with no observed heights and report success. So I print a message on stderr naming Montoir.ht, set `ok` to false, and return before saving. The other case to watch is ordering. The clock must be set before the adjustment window opens, so that its first computation uses the sample's day. The mouse move has to come after the height file is chosen, so that the read-out reflects the redrawn picture. The adjustment window now stays quiet about messages on a resize-only redraw, which should keep a stray message box out of the capture.

For tests, the dialog-text suite already picks Montoir.ht in both height dialogs and checks that the text fits in each locale with no messages raised. That covers the file list I drive here, though not `cmdOK_Click` or the port search. What remains is to run the screenshot target and look at adjustment-window.png. It should show Saint Nazaire and Donges, the Montoir curve drawn between them, and the read-out at 14:30. A run with Montoir.ht removed should exit unsuccessfully and print the message.